Bit depth is known today only as bits per pixel, and only for PNG, GIF and BMP headers. So a 16-bit PNG, or a PGM/PPM whose maximum value is above 255, cannot be told apart from an 8-bit one. We want to read the per-sample depth that PNG and Netpbm headers state, so that files with deep samples are reported correctly.

statedBitsPerPixel answers only for PNG, GIF and BMP, and it gives a per-pixel figure, which mixes the channel count in with the depth. What I need is the depth of each stored sample. For a PNG (fileType 10), that is the IHDR bit-depth byte at offset 24. I read it only when the head holds at least 26 bytes. For PBM (23), the depth is always 1. PGM and PPM (21, 22) do not state a depth at all, only a maximum value. So I derive it: above 255 gives 16, any positive value gives 8, and 0 means the header could not be read.

To get that maximum, I use a small helper in an anonymous namespace. It skips the two magic bytes and any '#' comment running to a line end, and counts numeric fields until it reaches the third one. It stops accumulating a number once the value reaches 1000000, so it cannot overflow. A head cut off before the third field returns 0. I also declare the function in the header next to statedBitsPerPixel. Whether the file-info code uses it still needs a look.

Tests should cover:
- P5 with maxval 65535 gives 16, and 255 gives 8.
- Comments between the fields are skipped.
- P4 gives 1.
- A header cut short gives 0.
- A 16-bit and an 8-bit PNG give 16 and 8.
- Other types give 0.